The line rasterizer's "include the start, exclude the end" rule is only checked with endpoints on whole or half pixels. A short horizontal line whose ends both sit three quarters of a pixel left of pixel centers should light exactly one pixel, column 2 on row 1.

The LineRuleIncludesStartExcludesEnd table checks integer endpoints, a horizontal line at y = 2.5 that rounds down the screen to row 3, a diagonal, and a vertical line. From those cases, pixel centers seem to sit on integer coordinates, and a pixel is lit when its center falls in the half-open span from start to end. No case has both endpoints off-center by a fraction other than one half. That is where the start and end rounding could plausibly be wrong and light zero pixels or two. I should check how the rasterizer rounds and clips fractional endpoints along the major axis, and fix that code if the new expectation fails.

The new case runs from x = 1.25 to x = 2.25 at y = 1.25. Only the center at x = 2 lies inside that span, and y = 1.25 rounds to row 1, so the 6×4 canvas should show a single pixel at column 2, row 1. Both ends are shifted by the same amount, so an off-by-one at either end shows up as a missing or extra pixel. Adding it as a row in the existing cases table reuses the same Canvas and compare loop.